The host tool only understands the info, run and bench commands, so anything else is rejected as unknown. I want a "check" subcommand that users can invoke by that name. The unknown-command message should list it too, so people can find it without reading the docs.

Right now wmain takes the first argument as the command, erases it from args, and dispatches. "info" goes straight to infoCommand with the raw argument vector. "run" and "bench" first go through their option parsers, and a parse failure ends in fail with kExitBadUse. Any other word falls through to a fail message that names only info, run and bench.

I'll wire "check" the same way as "info", passing the remaining args directly to a checkCommand declared next to the other command entry points. I'm not adding a dedicated options struct and parser like run and bench have. Check probably handles its own arguments, so a parser can come later if it grows flags. The fallback message also has to name check, or the hint becomes misleading. The checkCommand implementation itself lives elsewhere and still needs a look for how it treats bad arguments and which exit code it returns. A test should confirm that "check" reaches checkCommand and that an unknown command prints the updated list with kExitBadUse.